The history record can only be named by a SQLite path or a postgresql:// URL, and its schema is set up or upgraded only as a side effect of a run. Operators want to name a PostgreSQL record with a key/value connection string. They want guidance on keeping its password out of the command line. They also want a separate step, run by the record's owner, that creates or upgrades the schema and then exits, so ordinary stations need not hold those rights.

Today the help text says --history DEST takes a SQLite file or a postgresql:// URL. The usage line offers no way to prepare the record on its own. The store side is moving to accept a URL or a key/value string, and its schema goes from version 2 to 3. Opening it also takes settings, including an initialize flag meaning "create or update the schema even where a run would not need to". The help and usage text must describe that. Otherwise users cannot find the new mode or the second connection shape.

I add a usage line "boardflash --history DEST --init-history". I extend the --history description to cover the key/value form, and I point to PGPASSFILE, PGPASSWORD or a service file so passwords stay out of DEST. I document --init-history as valid only with --history: it makes the schema or brings it up to date, then exits, and it is meant for the record's owner. The parser still needs a look, to reject --init-history without --history and to pass the initialize setting through. A test should pin that refusal and check that the usage text lists the new form.